The transfer job marks a sent request with a bare 17 for its reply type, and its own request-type numbers sit in a private enum. Other jobs do the same with their own numbers. Every job should use one shared, named set of request types so the values cannot drift apart.

Right now this file declares an anonymous-namespace enum with otTransferToShop = 25 and otTransferFromShop = 26. kMoveRow sets SentReplyType to a bare 17. That 17 is the charge-on request type, which the charge-on job declares privately as otChargeOn. The rests job has its own private copies too: kWarehouse 21, kShop 24 and kMarkRestDocType 13. Nothing ties these copies together, so a renumbering in one place would silently break the others.

I'll drop the local enum and use the shared names for all of these. For the move row that means otChargeOn, and any later uses of the transfer types in this file will pick up the shared definitions. I'm not copying the enum into each file because the point is one source. Keeping the local enum would also probably clash with the shared names once they are visible here. I still need to check that this file reaches the shared header, probably through uDocStatus.h or an existing include, and that it defines 25, 26 and 17 with exactly those values. Behaviour must not change. A test should pin that the move row's SentReplyType is still 17 and that the transfer request types still resolve to 25 and 26.